The run loop's members, tasks_, stopped_ and tasksTaken_, are guarded by mutex_ only by a comment. The compiler cannot catch an access made without the lock. Clang thread-safety analysis should check this file, and the lambdas that wait on cv_ must keep passing that check.

Today NSRunLoop::runOnce and NSRunLoop::run each wait on cv_ under a MutexLock. The predicate is a plain lambda that reads tasks_ and stopped_. Once those fields are annotated GUARDED_BY(mutex_) in the header, Clang's analysis looks at each lambda body on its own. It cannot see that the wait helper only calls the predicate with the lock held, so it would warn about unguarded reads. The fix is to mark both predicates REQUIRES(mutex_), the same pattern used for the other wait predicates in this change. I prefer that to wrapping the reads in an escape hatch, because it keeps the checking honest and adds no runtime cost.

The two lambdas gain an explicit empty parameter list, since the attribute goes after it. Runtime behaviour does not change: the stop is still consumed under the lock as before. The real test is a clean Clang build with thread-safety warnings on, and the existing run-loop stop and timeout tests should still pass.